Today the only way to find out whether the SMTP mail settings work is to send a real message. Users need a way to check that the server accepts the configured login without mailing anyone. Failures should come back the same way Send reports them, prefixed and without the password.

Today the sender's Exchange function does everything in one pass. It builds the recipient list, sets up the URL, TLS, user and password, and then uploads the payload with MAIL FROM and RCPT. It maps the curl result to text, with a special message for CURLE_USE_SSL_FAILED. So a login check means sending mail. I want a CheckLogin(mail) that greets, upgrades to TLS and logs in exactly as Send does, and then stops. To keep the two paths from drifting apart, I pull the connection setup into SetUpConnection and the result mapping into ErrorOf. Exchange then layers the recipients and the upload on top of those.

Send's error prefixing and password masking should also be shared rather than copied. A private static Guarded takes the exchange as a std::function and never throws. That needs <functional>.

A test should pin down four things. A good password gives "". A wrong one gives text starting with "SMTP: " that does not contain the password. Both attempts reach the server's login, and the server receives nothing. A closed port also gives an "SMTP: " error.